Code 128 decoding runs once for every scan line it is given. Today each line goes through a general element stream, and every character is counted into a packed width value and then searched for in the symbol table. That is a lot of per-element work for a hot path. Code 93 works the same way. I want the Code 128 reader to classify characters more directly and cheaply. Reads must not change: the same text, the same start and end columns, the same forward-then-upside-down behaviour, and the same backwards flag in the decoder state.

Right now `Code128Reader::Read` takes an `ElementStream`, either forward or built with `ElementStream::Backward` from `line.right_edge - margin` down to `margin`. It feeds each element into a `ModuleCharacters` wrapped around a `ModuleCounter`. When a character event arrives, it asks for the packed `Widths()`, turns that into a value with `FindCode128Value`, and runs the start / data / stop state machine over `values_`. Symbol columns come from the `Element` objects, `characters.first()` and `characters.last()`, using their start and end fields. Every character pays for the stream object, the event dispatch, packing the widths into an int32, and the table search.

My plan is to turn the reader around so the walk drives it. `WalkModuleCharactersForward` and `WalkModuleCharactersBackward` take a `ModuleWidths` and a visitor that has `Reset()` and `bool Character(const ModuleCharacter&)`. The character already carries a pattern index, so the value is just `Code128Patterns().row[c.index]`, or -1 when the index is negative. Returning false from `Character` ends the walk early. That replaces the `return` statements inside the old loop: the reader records the result in `walk_`, which is `kFailed` when `DecodeValues` says the symbol is invalid and `kRead` on success. `Read` splits into `ReadForward` and `ReadBackward`. Both call a small `Begin` that sets the direction, the output pointer, `walk_` and `count_`.

I could keep `ModuleCharacters` and only swap the look-up to an index. But that would keep the packed-widths step and the stream in the loop, and those are most of what I want to drop. Code 93 is moving to the same visitor form, so both readers will share one walk. Its table gets a `Code93Patterns` accessor next to `FindCode93Value`.

Some details need care. The state machine must stay exactly as it is: start A to C opens a symbol, a reversed stop seen at `count_ == 0` sets `backward_seen_`, and a stop at `count_ == 1` or a full buffer resets. `backward_seen_` is still not cleared between walks, because the backward walk is gated on what the forward walk saw. Columns now come from plain ints, so `symbol_from_` replaces the stored `Element`. Forward, the symbol spans `symbol_from_` to `c.to`. Backward, it spans `c.to` to `symbol_from_`, which probably lands on the same page-order columns as the old start and end pairing. I need to confirm what `from` and `to` mean in each direction before I trust that. `values_` no longer needs zero-initialising, since only the first `count_` entries are ever read. A reset from the walk clears `count_`, just as the old `kReset` event did.

The header and table file also need work. The Code 128 table header must include `module_pattern_index.h` and declare `Code128Patterns()`. The table source needs a definition that agrees with `FindCode128Value`, and I still need to check how it builds its lookup. The `element_stream.h` and `module_counter.h` includes can go from this file. `DecodeCode128` now calls the two new entry points, with the same margin as before.

The main test has to show that the table-driven walk classifies every character exactly as `ModuleCounter::Character` does. That covers 9 and 11 modules across the full threshold range, with widths on each boundary and one pixel to either side, since that is where counting and correction are decided. A logging visitor can collect the indexes, and each one should match `ModulePatternIndex` of the counter's pattern, with no resets. Beyond that, the existing Code 128 and Code 93 decode tests should still pass: forward and upside-down reads, their columns, and the backwards flag.